The console window redraws its whole text every time something changes, so each keystroke or output line costs time in proportion to the whole scrollback. A long session gets slow. The view should redraw only from the point where the text actually changed, so the cost follows what changed.

The text box holds the console text as one string. Every change to it already passes through Touch(pos), which today only exists to copy the marked prefix before the first write into it. The view cannot tell where the text changed, so it compares or redraws from the start. I'll keep a changedFrom_ position that Touch lowers to the minimum position it sees. TakeChangedFrom hands that position over, clamped to the text's size, and resets it to the largest size_t value. The view's SharedStart can then begin comparing at that point instead of at 0. Touch is already the single choke point, so using it avoids hooking every write path separately.

BackToMark is the tricky case. It restores the marked text without going through Touch, so the change would go unseen. The mark therefore has to remember the first position changed since it was set, a firstChange that starts at the largest size_t value. When the text goes back, changedFrom_ drops to the smaller of that position and the mark's size. changedFrom_ starts at 0, so the first show is a full draw. A test should make a mark, edit near the end, go back, and check that the value taken is the edit's position. It should also check that a second take with no change between returns the text's length.